The scanning windows of the bar exercise do not answer through the shared answer check. They reach into the model and then call the single steps of a right answer (revealing the bars, writing the log line, filling the number slots, showing help) in their own order. That duplicates the logic and lets it drift. What these windows actually need differs in one point: after a right answer, the open number slot should stay empty, because their answer box already shows the pupil's digits over it. Every input window should answer the same way, with that one difference kept.

Right now Conferma handles the typed and button windows. On a right answer it gives the frame's right feedback, then RivelaBarre, then enables PulsanteAvanti if it exists, then ScriviRigaLog, ScriviSlotNumeri and DopoRispostaGiusta. The scanning windows avoid it: they take the model through modelloDaAggiornare, call Rispondi themselves, and then call the protected single-step methods. Their reason is that ScriviSlotNumeri writes all three slots (0, 2, 4), including the open one. That would overwrite the digits the scanning answer box is showing.

I want one path through Conferma and a single switch for that difference. A setter that a scanning window calls from its constructor, LasciaSlotApertoAllaCasella, sets a flag, and Conferma skips the slot fill when the flag is set. That is narrower than keeping the step methods protected. Once the switch exists, I can drop modelloDaAggiornare, make rivelaBarre and scriviSlot private, and fold the log step into an inline AggiungiRigaLog(m_modello.rigaLog()). mostraAddizione can reuse scriviSlot instead of repeating its loop. I also replace the direct enabling of PulsanteAvanti with ApriProssima, which probably covers windows with no forward button as well. Its exact behaviour still needs a look. MostraAiuto stays protected, because "aiuto" uses it.

The scanning window sources still need a look. They have to drop their own Rispondi sequence, call the setter, and route their answer through Conferma. Any other callers of the removed methods must move over too. A test should check three things. First, in a normal window a right answer fills all three slots and logs the line. Second, with the flag set, the open slot's label stays untouched while the bars are revealed and the log is written. Third, a wrong answer or an already solved addition writes nothing.